Listing a folder's sub-folders and sounds talks straight to the Unix directory and stat calls, and the same kind of code is repeated in the sound collection and save paths. That ties the program to POSIX and keeps it from building on other systems such as Windows, where drive paths like "C:" also need care. All low-level file-system access should sit in one shared place, and folder listing should go through it. What users see must not change: hidden entries skipped, links followed, "*.ogg" matched in any case, and names sorted as before.

Today readFolder opens the folder with opendir on the encoded path and walks it with readdir. It skips any name that starts with a dot, which also covers "." and "..". It takes the kind from d_type, and for DT_LNK or DT_UNKNOWN it calls fstatat relative to the directory descriptor, following links. Dangling links are dropped. Folders are kept, and regular files are kept when the name is longer than four characters and ends in ".ogg" under strcasecmp. The background thread in listFolderAhead calls yieldToTheWindow from thread_priority.h. All of this is POSIX, through dirent.h, strings.h and sys/stat.h.

The sound collection and the save code are moving onto a shared file_system layer. It offers fs::forEachEntry, which reports each name with an fs::EntryKind, and fs::factsOf, which takes a Links::Follow or Links::Keep choice and an error out-parameter. It also offers fs::pathText for turning raw name bytes into a QString, and fs::yieldToTheWindow. Folder listing should use the same layer so that only one file holds system calls. I could keep a thin local wrapper around readdir here instead, but that would leave a second place to port, and the kind mapping already lives in the shared code.

The conversion keeps behaviour step for step. The hidden check becomes name.front() == '.'. Directory entries are never empty, so front() is fine, and if forEachEntry does not filter "." and ".." itself, the dot check still covers them. Link and Unknown kinds are resolved with factsOf and Links::Follow. Without a descriptor to pass to fstatat, I build the full path with QDir::filePath over fs::pathText of the name bytes. That makes this a path lookup rather than a lookup relative to the open folder, which is acceptable for a listing. A failed lookup still means a link to nothing and is skipped. When forEachEntry reports that the folder could not be read, the listing comes back empty, as it did when opendir failed.

strcasecmp is not portable, so a small isSoundName helper handles the suffix. It rejects names whose size is at most four, which matches the old length > 4 test, and it lowercases ASCII A–Z before comparing against ".ogg". Passing a std::string_view lets the sound and folder vectors be filled straight from the view, and the sortedNames step is unchanged.

The shared error integer is handed both to forEachEntry and to factsOf inside the callback, so a failed link lookup may overwrite it. readFolder only looks at the boolean result, so that does no harm here, but it is worth remembering if the error is ever reported. The yieldToTheWindow call becomes fs::yieldToTheWindow. The old header include goes away, and I still need to check whether thread_priority.h has other users or can be retired.

Tests should pin down what stays the same. "Song.OGG" and "a.ogg" are listed while a file named exactly ".ogg" is not, nor is a hidden ".x.ogg". A symlink to a folder appears among the folders and a symlink to a sound among the sounds. A dangling link and a named pipe ending in ".ogg" are left out. A folder that cannot be opened gives an empty listing. Both lists stay sorted the way sortedNames sorts them.